The personnel form's plausibility section both creates its extra speed buttons and attaches its event handlers in one step, and it attaches handlers by assigning straight onto each control's OnClick, OnExit or OnChange. Nothing records which section wired a control, and if two sections touch the same control the later one silently replaces the earlier one. Creating the controls and wiring their behaviour should be two separate steps that can be called independently. Handlers should be attached the same tracked way the other form sections use, with the visible layout and click behaviour unchanged.

Right now `PlausibilitaetVerbinden` starts by calling an anonymous-namespace `Aufbauen`, which creates SpeedButton25 through SpeedButton29 with fixed bounds, parents (TabPerson, `mehrPanel`, TabAMPFG, TabBezuege or none), captions and hints. It then attaches handlers by assigning directly: OnExit for SozialeStellungEdit, ArbeiterCheckBoxNeu and the two AMPFG group edits, OnClick for AMPFGautoCheckBox, a local `klick` helper for the speed buttons and Label107, and an `aenderung` helper that sets OnChange on edits like PLZEdit and GeburtsdatenEdit. Building and wiring are fused, and plain assignment means any other section writing to the same event replaces this one's handler without a trace.

The same pattern exists in the page-command section, the contribution-group fields and the annual-sixth helper, so I'm handling all of them together. Each gets its building split out into a named `...Aufbauen` function and its wiring routed through a shared `Verdrahtung` object from `entry/persform_verdrahtung.h`, constructed with the form and a section name, here "Plausibilitaet". That gives the wiring one place where each event attachment is tagged with the section that made it, which is probably where overwritten handlers can be caught.

I could simply keep the local `klick` lambda and make it call the helper, but the helper already offers `Klick` for the no-argument command case, plus `OnClick`, `OnExit` and `OnChange` for the control-taking handlers, so the local wrapper goes away. `aenderung` stays because it does real work, resolving the edit and handing it to the command. It now also captures `v` by reference. That is fine since `aenderung` is only called inside the function while `v` is alive, and the inner handler it registers captures only `e` and `befehl`, not `v`. Likewise the `form` pointer and the `const char* feld` captured in the AMPFG loop point at the form and at string literals, so they outlive the call.

The controls are not moving: `PlausibilitaetAufbauen` reproduces the same five `Knopf` calls with identical bounds, parents, captions and hints, and the `kAmpfgFelder` table stays where it is. Label107 keeps its deliberately empty click handler, and SpeedButton25 still forwards to the form's `SpeedButton24Click`.

The consequence is ordering. Wiring no longer builds anything, so whoever now calls `PlausibilitaetVerbinden` must call `PlausibilitaetAufbauen` first, or the lookups for SpeedButton25 to SpeedButton29 will fail. I still need to check the form's setup code and add the call there, in the same build-then-wire order for every section. I also need to make sure the new function is declared in a header the setup can reach, probably alongside the existing `PlausibilitaetVerbinden` declaration.

Tests should pin down several things. After building, the five buttons exist with the expected bounds and parents. Building alone attaches no handlers. After wiring, clicking SpeedButton25 reaches `SpeedButton24Click` and SpeedButton26 reaches `SpeedButton26Click`, and typing into PLZEdit or GeburtsdatenEdit strips non-digits. An over-long Bemerkung still triggers `kMeldungBemerkungZuLang`, and leaving either AMPFG group edit still runs `AmpfgGruppeExit` with that field's name. Finally, wiring every section onto one form should leave no event claimed by two sections.